Several helpers that build Python lists and tuples return raw PyObject pointers. Each caller has to re-wrap the result and handle a null for failure, so ownership and error checks are scattered and easy to get wrong. The helpers should hand back owned objects and raise on failure, so callers can return them directly with no manual reference handling.

Today list_to_python returns a bare PyObject*. It builds the list with nb::steal on PyList_New, returns nullptr if that fails, returns nullptr again if any py::capi::to_python call fails, and at the end releases the nb::object into a raw pointer. load_agent_data then wraps that pointer again with nb::steal(py::check(...)). The failure signal is a nullptr that the caller has to remember to check. In names_tuple the tuple sits in a raw pointer between PyTuple_New and the return, with no RAII owner.

I want these helpers to return nb::object and convert failures into exceptions at the point where they happen. I'll use py::own for the PyList_New and PyTuple_New results and py::check on each converted item. That way a failure partway through throws while `out` still owns the partly filled list, and the list is freed. PyList_SET_ITEM on `out.ptr()` still steals the item reference, as before. load_agent_data can then return the helper's result as is. The one caller that really needs a raw pointer is n.kw_construct in init_names, which stores it long-term, so that call site releases explicitly. Tests should check that load_agent_data still returns a list with the same items, and that a failing item conversion raises a Python exception rather than returning a null.